With a screen reader running, the chart display's text view has to tell it about changes correctly. That covers a new chart replacing the old one, the cursor moving, and the selection changing. Qt's AT-SPI bridge treats each text event as the event class its type promises and reads the texts from it. A mis-classed event therefore gives the reader wrong or broken data. Nothing checks this today. I want a test that runs with accessibility really active and shows these events are well formed. A chart replacement should report the old text removed and the new text inserted. I also want the keyboard tests kept to keyboard and reader concerns.

This test file exercises the main window from the keyboard: overlays owning keys, command shortcuts, and the chart shown as a `ChartTextView`. None of its tests looks at what assistive technology is told. Qt's AT-SPI bridge casts each text event to the class its type implies. A `TextUpdated` event must be a `QAccessibleTextUpdateEvent`, a `TextCaretMoved` event a `QAccessibleTextCursorEvent`, and so on, and the bridge then reads the texts out of it. If the view or anything under it sends a bare `QAccessibleEvent` with one of those types, the bridge misreads memory. A normal test run would never notice, because accessibility is off.

That is the first obstacle. Qt only sends these events when accessibility is active, and in Qt 6.4 calling `QAccessible::setActive` alone does not turn that on. What a screen reader's arrival does is activate the platform accessibility object. So the test reaches it through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and calls `setActive(true)` there. That brings in private Qt headers (`qguiapplication_p.h` and the `qpa` headers), so the test target probably needs the GuiPrivate module linked. I have to check the build for that.

I could stand up a fake AT-SPI listener, but that is heavy and platform-bound. Instead I install an update handler with `QAccessible::installUpdateHandler`, which sees every event Qt would forward. For each event it records four things:
- the type;
- whether a `dynamic_cast` to the class that type promises succeeds;
- for text updates, the removed text;
- for text updates, the inserted text.

Types outside the text family count as fine, and the record goes into a file-local list. Because the handler and the active flag are process-wide, a `qScopeGuard` restores the previous handler and turns platform accessibility off again. That keeps later tests unaffected even when a check fails early.

The sequence matters. I build a first chart and keep its plain text, run the other command, and only then clear the record and start listening. Inside the window I change Text11 to 31 and redraw. That gives a chart which replaces one actually on screen, so the event should name the first chart's text as removed. Then Shift+Down moves the cursor and extends the selection, and Ctrl+A selects all. If an event fails the class check, the failure message prints its type in hex so the culprit is identifiable.

The test then pins down three things:
- Every recorded event is of its promised class.
- Some `TextUpdated` event has removed text exactly equal to the first chart and inserted text equal to the view's current text.
- Both `TextCaretMoved` and `TextSelectionChanged` appear.

I check the replacement by searching the records with `find_if` rather than by position. Qt may send other events around the replacement, and their order isn't something I want to freeze. If the view turns out to emit mis-classed events or empty texts, the view itself will need fixing too.

Separately, the data-files migration test, `dataFilesMoveAcross`, covers moving an earlier version's files at start-up. It has nothing to do with keyboard or reader behaviour, so it leaves this file and the header comment now names screen readers instead. Whether that behaviour stays covered elsewhere needs a look before I drop it here.